The benchmark library of generated files is reused whenever its file count matches. That is no longer enough. The generator now plants a rare word in some files, and the SQLite file carries search indexes. A library made by an older generator lacks the word. A freshly generated one may also have index entries still waiting. Searches measured on either give misleading numbers. An outdated library should be rebuilt, and a new one should have its search indexes fully caught up before measuring.

Today PrepareLibrary opens the library's database and returns the existing library as soon as GetNumberOfFilesInArea(1) equals the wanted count. Otherwise it regenerates with GenerateFiles. The generator now puts kRareWord at the start of the title of every file whose number is a multiple of 6000, so file_id 6000 is a cheap marker. I query its title through theDatabaseManager.Run into a QVariantList. I catch CDBException so that a missing table or an unreadable file just counts as "not current", which means I include CDBException.h. Libraries with fewer than 6000 files have no marker, so for those the count alone decides. Comparing a generator version stored somewhere would be cleaner, but nothing like that exists, and the data itself already tells us.

After generating, the SQLite triggers probably leave rows in a pending table. So I also call CatchUpSearchIndexes after GenerateFiles and report its error through the same "Cannot make the library" path. It returns true when the engine uses round trips or when no indexes are present, so PostgreSQL runs are unaffected. A test should check that an old library without the marker is regenerated and that no entries are left pending.